Drawing a very long string with the font text functions is a problem. Every character gets its own glyph command, even once the pen is far past the right edge of the screen. The pen can also keep growing beyond what a command's coordinates can hold. The UI label helpers used to guard against this on their own side. The font drawing itself, highlighted text included, should stop at what the screen can show, so that every caller gets this.

At present draw_text walks every character up to count, and font_draw_text_highlight walks all len characters. Each one advances pen and queues its glyph, whether or not the glyph could appear. The UI side had its own shown_characters helper. It measured the text against ui_screen_width() plus FONT_MAX_GLYPH_SIDE and passed a shortened count to font_draw_text_n. That protected only callers of ui_text and ui_text_n. It also measured the text a second time, and it did not cover the highlight path at all. I would rather enforce the bound where the pen actually moves. A glyph that starts past the right edge shows nothing, and kerning can pull it back by at most FONT_MAX_GLYPH_SIDE. So the loop can stop once pen passes the screen width plus that margin.

I take the width from gfx_screen(). When there is no screen yet, or its width is not positive, I fall back to GFX_WIDTH. Both loops get the extra condition pen <= limit, which means a glyph starting exactly at the limit is still drawn. With this in place, ui_text can call font_draw_text directly, and ui_text_n can pass n straight through, so shown_characters and the climits include can go. A test should draw a string many times wider than the screen, check that the number of queued glyph commands is bounded, and check that the visible prefix still renders the same, for both the plain and the highlight paths.